The end-to-end tests run the saver on a bare private X server with no window manager, so nothing checks how its windows behave under a real one. That covers where they land, which window gets the keyboard focus, whether message boxes count as dialogs, and which size limits and frame buttons a form asks for. Tests need to run a window manager on that server, still find the saver's windows inside its frames, and check these properties.

Today the test support header offers StartXClient, ChildrenOf and VisibleWindowsOf. VisibleWindowsOf scans only the root's direct children for a mapped window whose _NET_WM_PID matches. A reparenting window manager puts each top-level window inside a frame window. The frame has no _NET_WM_PID, so under openbox that lookup would find nothing, and WaitForWindowOf would time out. I'll add StartWindowManager, which starts openbox through StartXClient and waits until the root carries _NET_SUPPORTING_WM_CHECK. That property is the standard sign that a manager has taken the screen. If it never appears, the call throws with a hint that openbox may be missing, so the failure isn't a silent timeout. VisibleWindowsOf then descends into any window that has no owner pid. A window owned by some other process is not looked into, which keeps the walk bounded.

Once a window sits in a frame, StateOf's x and y are relative to that frame. So PlaceOnScreen translates a window's position to root coordinates. FocusedWindow, IsDialog and FrameHintsOf read X state directly. FrameHintsOf reads WM_NORMAL_HINTS min and max sizes (0 when unset) and the optional _MOTIF_WM_HINTS functions and decorations. It also needs a small Property helper for 32-bit items. Tests should pin down several things. A bsDialog form is typed as a dialog. Only a sizeable form lacks fixed size limits and offers maximize. A message box gets the focus and sits on screen. The saver keeps drawing while a box is shown.